The Split page decides whether the window's one shared player holds its own file in three places: the previewing check, the play-position readout after a stop, and the Pause button handler. Each spells out the same test on its own, and the copies can drift apart. The same "does the player hold this page's file" question should be answered in one place, with unchanged behaviour.

Today previewing() asks whether the mode is Playing or Paused, that m_playerFile is non-empty, and that m_player.StreamFileName() equals m_playerFile. PlayPositionMs() checks only StreamFileName() == m_playerFile, without the empty test, before moving the cursor to the end when the player has stopped by itself. sbtnPauseClick() repeats the full test to decide whether this page owns the player. These are three copies of one idea. One of them already lacks the emptiness guard. I will pull them into a single private const member, holdsPlayer(), declared in the header with a short comment, and have all three call it. previewing() keeps its mode check and adds the ownership test.

One edge case matters. In PlayPositionMs, the empty-name guard is now applied too. If m_playerFile were empty while the player's stream name was also empty, the old code would set m_cursorMs to m_lengthMs, and the new code will not. That is probably what is wanted, because a page that never opened a file holds nothing, but it should be checked. A test should pin down three things: pause on the Split page works only when it holds the player, taking the player from the Edit page leaves the cursor where it was, and a natural stop moves the cursor to the end.